Several sources and tests, including the employee file tests, no longer match the project's formatting rules. Long EXPECT_EQ calls, string concatenations and trailing comments run past the line width the formatter now enforces, and some comment alignment differs from what it produces. Running the formatter therefore rewrites these files, which adds noise to later diffs and would fail any format check. The wanted outcome is that all affected files are laid out exactly as the formatter wants, with no change to behaviour, test expectations or any message text.

Today these tests are laid out for a wider line than the formatter now allows. In the employee file tests, the EXPECT_EQ comparing relativeFiles(f, "Jens Schäfer") with its expected vector keeps the first argument on the opening line and indents the vector under it. That pushes the vector's first line past the limit. The EXPECT_EQ on prompter.texts() in WindowsThatStayOpenStopWithTheirMessage has the same problem. In the MasterFilesBelongToNobody table, the trailing comment after {"---", {}} is padded with spaces, while the comment on the {"D", ...} entry sits one space after its code.

The fix is to let the formatter decide the layout rather than adjust lines by hand. For the relativeFiles check, it moves both arguments onto their own lines after EXPECT_EQ( so the vector fits. For the prompter check, it moves the vector to a new line under prompter.texts(), and the two string pieces stay split where they are. The padded comment collapses to a single space. Rewrapping by hand would probably drift from what the tool produces and get undone by the next run, so I accept its output as it is.

This is not limited to this file. The same reflow touches the employee creation tests: the kRenameFailed constant, the chained ScriptedDialog lambdas split across lines, and the aligned comments in the number-text table. It also touches the year-file creation tests, which rewrap protocol expectations and the failed() helper. In the helper source, it rewraps equalIgnoringCase, windowsNotClosedMessage and fileNotDeletedMessage. Any other file the formatter flags should be run through it in the same pass so the tree ends up consistent.

The main risk is changing meaning by accident. A string literal may only be split where adjacent literals concatenate back to the identical text, and the German messages, the "\n" separators and the spacing around paths must come out the same. Vector contents and their order stay as they are. No new test is needed. The existing suite should still pass unchanged, which shows the messages are byte-identical, and a second formatter run should produce no further edits.